The About/splash tests include one that opens Help > About and waits for a zero-delay timer to find and close the modal box. It depends on event-loop timing and can hang or flake. Remove it, and similar fragile tests elsewhere, so the suite stays dependable.

HelpAboutOpensTheBoxModally queues a QTimer::singleShot(0) lambda, then calls mnuHelpAbout_Click. The lambda looks for an frmAbout as QApplication::activeModalWidget and accepts it, and the test checks that the lambda saw the box. This only works if the click runs a nested event loop at the right moment. If the box is shown some other way, or no loop runs, "seen" stays false. If the lambda runs before the box exists, a real modal box is probably left open and blocks the run. That is timing I would rather not rely on. I could rewrite it behind some dialog seam, but I would need to check whether the project has one for windows, and what the test guards is small.

I am dropping the test and keeping AboutBoxTellsWhatTheProgramIs and the splash timing tests. Those drive fakes like the shell and the clock directly. I am pruning tests in the same spirit in the other suites: the startup frame, rotation clicks and overwrite, snap, progress bar, remove-repeated, capture, and the close prompts. No new test is needed. The remaining About test should still pin down what the box tells the user.